The formant network's per-run preparation steps the LFO sine one sample at a time through advanceShape. Each step sends the phase through memory, which is slow in a hot loop. The sine run should be produced faster, with results bit-identical to stepping the oscillator sample by sample.

Right now prepareRun interleaves three things in one loop per sample: the freeze smoother step, lfo.advanceShape(sine), and the input scaling. Each advanceShape call loads and stores phase and value on the object, so the compiler can't keep them in registers. I'll give the oscillator a bulk method. It copies phase, increment and value into locals, interpolates the table the same way advanceShape does, writes each step's value as a float, and calls drawPair on each wrap. It writes phase and value back once at the end. prepareRun then fills runSine in a single call and steps a local copy of the freeze smoother, assigning the copy back afterwards. I'm adding a method instead of relying on inlining, because the member stores are the real cost and the compiler won't hoist them across calls to drawPair.

The requirement is exact equivalence. The interpolation has to match advanceShape's float phase arithmetic, double blend and wrap handling, and the random draws have to happen at the same wraps. The test should run two identically seeded oscillators. One uses the bulk path and the other steps singly. It compares each output with ASSERT_EQ, then compares value, phase and both held draws after each run. It should cover run lengths from zero up to the buffer size, many wraps, and more than one table shape, such as sine and triangle. A count of zero must leave the state untouched.